Reading a patch's summary goes wrong when the patch file's path holds characters beyond plain ASCII. The path arrives as UTF-8 text, and it is probably misread on platforms whose narrow file APIs expect another encoding, such as Windows. The file then fails to open or reports a zero size. Summaries, and the size checks that depend on them, should work for any file name a user can give.

Today this file takes the UTF-8 path string and hands it straight to std::ifstream in ReadStart and DataLength, and to std::filesystem::file_size in ReadPatchSummary. A narrow std::string given to these is read in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name with Chinese or accented characters points at the wrong file or at none. The failure is quiet. ReadStart returns an empty string, DataLength returns 0 because the trailer read fails, and file_size sets ec, which is ignored. The summary ends up with wrong sizes instead of an error. The rest of the tool is moving to a shared conversion, FsPath, which builds a std::filesystem::path from UTF-8. I use that here as well rather than writing a local wide-string conversion, so every open in the program interprets names the same way.

The fix is to wrap the path in FsPath at each open and at the file_size call. The string itself stays UTF-8, because it is still passed to Utf8ToBig5 and to DataLength. OpenPatchContainer also reads the file, and it still needs a look to confirm it converts the same way. A test should use a patch whose name contains non-ASCII characters and check that file_size, data_size and applier_size come out as they do for an ASCII-named copy of the same file.